The output code is being split into compressors, formats and settings groups, with each output format described in a single place. The options dialog tests still include the old flat output headers, so they stop building. Their check that a stored format missing from the format list keeps its value relies on MKV. Once formats are described together, MKV is probably one the dialog lists, so that check no longer covers the case it was written for. The tests should build again and still prove that an unlisted stored format survives OK unchanged.

The test file includes CompressorCatalogue.h, CurrentCompressors.h and OutputOptionsDialog.h straight from the output directory. With the reorganisation, the two compressor headers belong under output/compressors and the dialog under output/settings, like the includes in the graph builder and the conversion job. The include fix is mechanical, but the test needs it to build.

The real decision is in StoredPositionsTheListsLackKeepTheirValues. It stores outputFormat as kMkv and expects the format list's currentIndex to be -1. It also expects the file name to take the format's extension, OK to write the same value back into nOuptputFormat, and compressor number 999 to survive untouched. With formats now described together, I expect MKV is shown in the dialog's list, so its position would no longer be -1. I need a format that still has an extension but that the list lacks. ASF fits: it shares asfmux with WMV but is probably not offered as a choice of its own. So I switch the record to kAsf, expect "/videos/my clip.asf" in the output box, and expect kAsf back in both the accepted settings and the store. I keep the video compressor flag, the 96000 audio bitrate and the unlisted compressor number as they are. That way the test still shows that every list that lacks a stored value leaves it alone.

One thing still needs a look. If ASF has its own compressor source, the video compressor list might not be shown for it, and then shown(kVideoCompressor) would fail. I should confirm that ASF uses the Windows compressor lists before trusting the expectation. In the settings store tests, stored format 7 is now kWebm, which has an extension rule. Those tests therefore have to move to a value with no rule, and formatPosition becomes format.